When tcntool exports the channel list as CSV, it writes straight into the target file. A write that fails partway therefore deletes that file, so any earlier export that stood at that path is gone. Exporting should replace the target as a whole or leave it untouched, with no partial or missing file after a failure. The GUI is also getting a CSV export, so the command line and the GUI should share one way of writing the file and behave the same.

Today RunExport builds the CSV in an ostringstream and then calls files.Create on outPath. If Create fails it reports "cannot create". If Write throws, it resets the file, removes outPath and reports "cannot write". Create has probably already emptied whatever file stood at outPath, so a failed write destroys it. There is also no Sync before success is reported. The GUI's new export needs exactly this behaviour, so I am not patching the CLI alone. RunExport will call WriteWholeFile from the file-system layer. That function writes to a hidden ".NAME.part" file in the same folder, syncs it, and renames it over the target. The rename needs a new FileSystem::Rename. The POSIX version refuses a directory or a read-only regular file as the target, which keeps read-only files protected as they are from Remove.

Every failure inside WriteWholeFile now fills an error string. RunExport prints that string after "tcntool: " and still returns kExitRefused, so the exit code is unchanged but the message wording is different. The fault-injecting file system needs a Rename entry and a matching IoCall. The CSV header also moves under exchange/, which needs a new include path. Latin1ToUtf8 leaves this file and probably moves to exchange/latin1.h, so its callers need a look. Tests should check that a fault at Create, Write, Sync or Rename leaves any existing target byte-for-byte intact and no .part file behind, that a read-only target is refused, and that a successful export replaces the target completely.